With modern handling, turning a piece near the top of the well can leave a cell above the grid. This happens both when a piece stepped up into row 0 turns as designed and when a step-aside turn moves it one row up. That cell is lost when the piece locks. Every turn taken should keep all four cells inside the well, with the hidden top rows included.

Right now ShapeFits counts any cell with r < 0 as free. It rejects only side walls, rows past kFloorRow, and occupied cells at r >= 0. So TurnWithKicks can pick a one-row-up kick that lifts a cell to row -1. Separately, the handler calls RotatePiece whenever CanRotate says yes. A lying I stepped up to row 1 passes CanRotate, but standing it would put a cell at row -1. When the piece locks, that cell has nowhere to go. I'll make ShapeFits reject r < 0 outright, so every kick candidate must sit fully in the grid. Classic handling keeps the designed turn as it is. For modern handling I'll add TurnStaysInGrid, which checks TurnedPiece's cells against row 0. The caller takes the designed turn only when both CanRotate and this check pass, and otherwise falls through to TurnWithKicks. The header comment on TurnWithKicks needs updating too.

Tests should cover the I that must stand in column 0 when column 1 is filled and the one-row-up kick is out. They should also cover TurnStaysInGrid being false at pivot row 1 and true at row 2. On top of that, a seeded random sweep should check that every kick taken stays in the well on free cells, and that a refused kick changes nothing.